Opening a record in the input form and saving it changes fields I never touched. A no-break space comes back as an ordinary blank. A lone LF or lone CR inside a field is rewritten as CR LF. The record should keep every unedited character exactly as the exercise file held it, and only a line break I type myself should become CR LF. The form also accepts some characters the file cannot store, such as the form feed and ÿ, so a typed record can fail to save. Whatever the form accepts should always save.

Today the form fills each box with boxText, which only turns CR LF into LF. When saving, datensatz() builds the record from feldText, which takes toPlainText() and turns every LF into CR LF. That round trip loses information in two ways. First, toPlainText() replaces a no-break space with a blank. Second, the box shows every kind of line break in the record as the same line break, so a bare LF or a bare CR in the record comes back as CR LF. An update of a record therefore rewrites parts nobody edited.

The first loss is easy to fix. I read the document's raw text through toRawText() and map QChar::ParagraphSeparator back to '\n'. That keeps the no-break space.

The second loss cannot be fixed from the box alone, because the box no longer knows which kind of break each line had. So the form has to remember the record it was opened with. I add m_original, which stays empty for a new record. datensatz() then rebuilds each field with feldAusBox(original, box text), and that function should keep whatever lies outside the edited span exactly as the original held it. Loading uses boxAnsicht for the matching view. Both are probably meant to live in the exercise-file module, whose header I include. I considered keeping a side table of break kinds per line, but comparing the original's box view with the current box text is simpler and needs no bookkeeping inside the widget. With six fields handled alike, a small feld(position) accessor from 1 (Spr1A) to 6 (Spr2C) lets loading and saving loop over Datensatz::kFelder instead of repeating six lines each. The header needs the accessor and the new member, and its comment on datensatz() should describe the new behaviour.

The edge cases belong to the comparison, and the tests should pin them down:
- An untouched field comes back byte for byte, mixed breaks included.
- Typing at the start or end keeps the original breaks around the edit.
- A line break typed in the middle becomes CR LF while its neighbours stay as they were.
- Deleting a CR LF removes both characters.
- Repeated letters ("aaa" to "aaaa") must not confuse the alignment.
- A new record, where the original is empty, gets CR LF for every break.
- Deleting everything gives an empty field.

Also, boxAnsicht should shorten a field by exactly one character per CR LF.

The second complaint is about TextGuard. It is attached with the field limit only, so probably it refuses just what Windows-1252 lacks. The writer, however, also rejects the form feed and ÿ. I pass zeichenSpeicherbar, the exercise file's own rule, to TextGuard::attach, so the form and the writer cannot drift apart. A test should walk all 16-bit code units and check that this rule and DateiKodieren agree on every one. In the form, a test should check that a typed key the file cannot store, and that has no letter to stand for it, is refused. How pasted text is mapped or dropped is TextGuard's job, and its tests still need a look. Finally, an end-to-end save should still store a typed Shift+Enter as "\r\n".